Entries in a document's back list are read as if the file were of the oldest format, whatever version it really is. As a result, keys they lack or hold damaged go unreported, and keys they carry beyond that old form are not kept. They should be read at the file's own version, like the side's other components. A plain text in the back list must still come out as an address text, since files with a back list expect that. Separately, an address panel without stored bounds should not be reported as lacking a frame, because its frame is taken round its fields.

Today `CreateFromArchive` uses `archive.getBundleVersion()` for two jobs. It passes it to `FTComponentFactory::createComponent` to choose the class, and the component's `Serialize` then reads under that same version. `loadFrontSide` wants the old class mapping for back-list entries, where a plain text becomes an address text. The only way it can get that now is `setBundleVersion(0)` on the whole entry, and that also makes the entry read as the oldest form. The two concerns need to come apart.

I will give `CreateFromArchive` and `SerializeFromArchive` a trailing `classVersion` that defaults to -1. When it is negative, the archive's version chooses the class as before, so every existing caller is unaffected. When it is not negative, it chooses the class alone, and the archive keeps its own version for reading. `loadFrontSide` can then set the entry to `file.getBundleVersion()` and pass 0. I prefer this to temporarily swapping the archive's version around the factory call, because the caller states its intent and nothing has to be restored.

Reading at the real version exposes two false reports. First, a plain text made as an address text has no `key_TextCategory` of its own. The address text side has to report a missing category only when the stored class string is its own, and only for files newer than `kLastOldBundleVersion`. Second, an address panel written without bounds is normal, so `ciAddressPanel` leaves the frame check's list of framed classes.

Tests should pin down four things:
- A current-version back list holding a plain text yields an address text, with no note about a missing category.
- A damaged key in such an entry is now noted.
- An address panel without `key_Bounds` raises no frame note.
- Callers that omit `classVersion` behave exactly as before.